Cleaning with whitespace normalisation and escaping is slower than it should be. The ASCII whitespace check is redone on every call, and the test for whether a text needs escaping walks it byte by byte. Each kept side is also copied twice. The output must not change, but hot per-line work should be faster.

Right now `SpaceClass::ascii_is_standard()` runs over all 128 ASCII entries of `byte_kind_` every time it is called, even though the answer is fixed once the class is built. I can work it out once in the constructor, store it in a flag, and make the accessor inline. `EscapeTable::untouched` checks one byte at a time against `byte_action_`. Every key sets that table at its first UTF-8 byte, so the set of first bytes fully decides the result. If I also collect those first bytes in `add` and there are at most 16 of them, an SSE2 block can compare 16 bytes at once, with the scalar loop handling the tail.

That fast check pays off in `assemble`. A single-piece side that has escaping on but no trigger byte can be returned unchanged. The writer can then collapse straight into its output buffer and cut the buffer back when a side fails the bounds check or throws. A test should cover keys with shared lead bytes, texts exactly 16 bytes long and longer, and an interpreter whose ASCII whitespace set is not the standard one.